When a program load changes many waves at once, the update pass that runs before the next audio block does all of the work for every changed wave, including the copy of its tables made for the editor's display. With all 60 waves changed, that single pass does 60 display copies on top of the table work, which can make the block late. Audio must still play exactly the new waves from the next block on. The editor's display copies are not urgent, though, and should be spread over the following few blocks instead of arriving all in one.

Right now Wave::update() checks the dirty flag and gets the wave's list, curve and tables, either by swapping in a matching stage or by rendering in place. In the same call it then calls publishDisplay(), or clear() when the curve becomes inactive. WaveProcessor::updateWaves() calls update() on every wave in one loop. The tables have to be complete before the block that follows, but the display copy only feeds the editor, and copying 60 of them in one pass costs audio-thread time for no audio benefit.

I'll move the table work into a private updateTables() that does not copy anything. It only sets a displayPending flag on the paths that used to publish or clear. That flag belongs to the updating thread, so a plain bool is enough. A new public publishPendingDisplay() consumes the flag. It publishes if group->curve.active is set and calls clear() otherwise, then reports whether it did anything. update() gets a publishNow parameter that defaults to true, so the idle-timer caller and any other caller keep the current behaviour of publishing at once. updateWaves() calls update(false) on every wave and then walks the waves round-robin starting at a stored nextDisplay index, stopping after kDisplaysPerUpdate (8) publishes or once it has visited all kNumWaves. Without the rotating start, the low-numbered waves would always be served first and the high ones could keep waiting. Checking the curve state at publish time, rather than recording which action was due, means that if a wave changes twice before its copy goes out, only the latest state is shown.

Edge cases: null wave slots are skipped but still advance the index. A wave whose pending display is consumed by a publishNow=true call from the idle path simply isn't counted later. A test should load a program that changes all waves, then check that the tables are correct after one updateWaves(), that at most 8 displays are published per pass, and that every wave's display is up to date after enough passes.